The simulated sensor returns the exact same profile on every measurement, so the display cannot be tested against realistic data. Each profile should scatter slightly in Z, as a real laser line's speckle does. The scatter should differ from shot to shot, yet the same shot should always give the same values, so tests can reproduce it.

Right now the model's Profile computes each point from SceneHit and converts it straight to 14-bit units. That makes every reply identical. Analysis code built on clean data, such as edge and marker finding, will look better than it does against the real sensor. I will add a scene parameter for the noise amplitude, defaulting to 0.025 mm, and a shot number argument to Profile that defaults to 0. Existing callers keep compiling, and shot 0 still gives a fixed profile.

I am not using a global random engine. Its state would depend on call order and could not be reproduced. Instead I hash the shot and point index with a 64-bit mix. Adding two uniform draws gives a distribution that peaks at the surface and stays within noise_mm. Missing points stay at 0x2000. The simulator should pass its answered counter as the shot number. A test should pin down that the same shot gives identical values, that different shots differ, and that every point stays within noise_mm of the noise-free Z.